The CLI flashes only ports that are already present and then exits, which makes it unsuitable for a production bench where units are plugged in one after another. A station mode is wanted that runs until stopped. It should watch port slots that may not exist yet, flash each device when it appears, retry failed attempts, and optionally log every attempt to a JSON Lines file.

Today Request holds only what a one-shot run needs: the ports and the file, plus flags such as preamble, json and quiet. Two pieces of parsing live privately inside resolvePort in the request source: splitting a usb:VID:PID[:SERIAL] selector, and mapping a bare name to /dev the way QSerialPort does on Linux. A watching station has to do both again and again as devices come and go. If it reaches into resolvePort, it also inherits complaints and exit codes that make no sense for a slot that is simply absent for now.

So I am lifting those two pieces into the header. parseUsbSelector fills a UsbSelector that matches against a QSerialPortInfo, with an empty serial meaning any serial. portPath becomes a plain function. I forward-declare QSerialPortInfo so the header stays light. Request gains watch, the watched slots, retries and a record path. resolvePort then has to call portPath and the shared parser, and main has to branch into the station. Tests should cover a unit that never boots on a station with one retry, with its record written.